Reading a TIFF whose strips are stored in the other bit order (FillOrder 2) cannot be called off in time. libtiff reverses a whole strip's bytes in place before it hands out the first row, and nothing checks for cancellation while it does. A large single-strip picture under LZW or uncompressed data therefore runs on long after the user has cancelled. It also needs a writable copy of the bytes. Such reads should stop promptly when called off, hold no large memory afterwards, and still produce exactly the pixels libtiff would.

Today the memory callbacks serve libtiff from a read-only span. memRead copies bytes out unless the buffer libtiff reads into is the file itself at the current position. That in-place case comes from tiffAliasStrip(), which points libtiff's raw buffer straight at the strip's stored bytes in the file. tiffAliasStrip() declines when libtiff would reverse bits in place, that is, when the fill order is not libtiff's own. In that case libtiff fetches the strip through its own path and turns every byte in one go before decoding, with no point between where workCancelled() can be asked.

The fix is to do the turning ourselves, a piece at a time, in a buffer we own, and then hand that buffer to libtiff as if the file held those bytes there. Then libtiff sees its own bit order and has nothing left to turn. I'll add tiffStoredBitsTurned() to tell when this applies: FillOrder LSB2MSB under any codec except the CCITT faxes (RLE, RLEW, Fax3, Fax4), since those read the reversed order themselves. I'll add tiffLayStrip() to fill a LargeBuffer with the strip's bytes through TIFFGetBitRevTable(1), one megabyte at a time. It asks workCancelled() before every piece after the first, because the caller asked before the first. Once done it sets TIFFTAG_FILLORDER to MSB2LSB on the handle and calls TIFFReadBufferSetup with our buffer. I prefer this to extending tiffAliasStrip() with a writable copy of the file, which would double memory and still turn everything before any ask.

memRead needs a second in-place case. When libtiff reads into our laid buffer at the laid file offset, for no more than the laid size, the bytes are already there and copying from the file would undo the turning. TiffMemory gains laid, laidAt and laidSize for that, and the header now includes largememory.h. Because this relies on libtiff fetching through our read callback rather than a mapping, I'll add openTiffUnmapped(): it checks the signature, points mem at the file and calls openMemory with "rm". It is the same as the mapped opener in spirit, but without the mapping.

Edge cases: a strip with zero stored bytes in the file, or more than tmsize_t can express, returns false. If the buffer is smaller than the strip, I drop it before allocating the new one so the old and new aren't held at once. A failed allocation sets mem.outOfMemory rather than reporting a damaged file. If the work is called off, calledOff is set and false is returned. The laid fields are left untouched then, so memRead won't treat a partial buffer as valid. The bounds check in memRead is k <= laidSize, so a read past what we laid falls back to copying.

The strip-decoding side in the bands code has to pick this path: open unmapped and lay the strip when tiffStoredBitsTurned() says so. That code is also being reworked around rows that make whole YCbCr blocks and blocks cut by the picture's end, which is probably where the caller lives. I still need to check how it reuses the LargeBuffer across strips and planes.

The test should cover FillOrder 2 with LZW in one strip, FillOrder 2 uncompressed with planes apart, and a YCbCr 2×2 Deflate picture cut inside a block. Each should decode to libtiff's own picture, with at least the expected number of asks. Called off at the first, second and middle ask, a read should ask no more afterwards, leave the image null and hold no extra large bytes.